The main window and the dialogs it opens each get their message boxes and file/folder pickers from a global Prompt() call. Nothing outside can choose what they use, so the main window cannot be driven in tests or with a different desktop front end. The window and its dialogs should take their desktop services from whoever creates them.

Today CMainDlg calls the free Prompt() directly in several places: to ask whether to replace an open file, to show the file-open picker, and to report an unsupported type. The dialogs it opens do the same. CChangeOutputDlg's Browse, for example, calls Prompt().GetExistingDirectory. Because that lookup is global, a test cannot hand the window a scripted prompt without touching shared state. I'll make the window take a const CGuiServices& as its first constructor argument and keep it as a reference member, services_. The caller guarantees the services outlive the window. The player and parent arguments keep their defaults. A setter or a global swap would keep the hidden dependency, so I'm passing it explicitly instead.

The reference has to be passed on to what the window builds: CBatchConvertCommand, CSettingsDlg, and the convert, rip and split dialogs, whose constructors all gain the same parameter. Each call site, including main, must pass the services, and the Prompt.h include gives way to GuiServices.h. services_ is declared before commands_, so it is initialised first. MakeCommands may use it, and I should check that. A test should give the window a fake prompt and check two things: answering No keeps the open file, and an unsupported path raises the error through the fake.